The text VRAM exports six separate read/write handlers that other code wires into the memory map one by one. The text VRAM should instead be exposed as a single bus device record, like the sprite and SRAM pages, so the page map can install it as one unit.

Right now the text VRAM handlers, from tvram_read_byte through tvram_write_long, are public free functions, and the header declares all six. Only helpers such as store_word sit in the anonymous namespace. Whoever builds the page table has to name each handler, which is six chances to pair the wrong width or direction. The sprite and SRAM files are moving to exported BusDevice records with their handlers kept file-local, so text VRAM should follow the same pattern and the map code can treat every device the same way.

My plan is to move the closing brace of the anonymous namespace below tvram_write_long, so the handlers become internal. Then I define TVRAM_BUS in the order reads byte/word/long, then writes, with nullptr as the last field, as the other records do. The header swaps the six declarations for an extern declaration and includes the bus_device header. Any caller that still names tvram_* directly, most likely the memory map setup, needs a look and has to switch to the record. Behaviour should stay the same. A test should check that the record's pointers route to the right handlers, and that the CRTC R21 mask and plane-select writes still mark lines as before.